When EMF text records are played, ANSI text is decoded, and substitute fonts are chosen, using the process-wide default system environment. They ignore the environment (code page) configured for the document engine. A metafile rendered with a non-default environment therefore decodes or falls back inconsistently. Text handling should follow the player's environment.

Right now readText turns the record's ANSI bytes into UTF-16 with SystemEnvironment::current().toWide. FontForText also calls SystemEnvironment::current() internally when it checks whether the text round-trips through the ANSI code page. Font creation in the player is moving to player.Environment(), which comes from the engine, and so is screen resolution. The text path would then disagree with it: a face name or charset could be derived under one code page while the glyphs are decoded under another.

I'll decode ANSI text with player.Environment(). I'll also pass that environment into a new FontForText overload that takes it explicitly. The old three-argument overload stays as a forwarder to current(), so other callers still compile. Threading the environment through, rather than swapping a global, keeps players with different environments independent.

A test should play an ANSI EMR_EXTTEXTOUTA under a non-default code page, such as CP1251. It should check both the decoded text and that FontForText's round-trip check uses that page.